If the lock file that sits next to an output workbook is a symbolic link or a folder rather than an ordinary lock file, a run has no reliable way to take the lock. It should not report the workbook as corrupted, and it should not touch or clobber whatever the link points at. Instead, the run should be refused because of the lock file. The message should name the lock file and the workbook, say what is there ("a symbolic link" or "a folder"), and state that it is left as it is. The workbook, the link and its target, and the other outputs must all stay unchanged.

The session comment on TableSession says that a file in use by another run is refused with "The file ... is in use by another run or program ...", and that an Access database whose .ldb is held open is refused the same way. It says nothing about a lock path that is occupied by something other than a lock file. I expect a link or a directory at the path from tables::tableLockPath gets through to some generic failure. That failure probably ends up worded as a damaged workbook, or the lock is followed through the link and the target file is rewritten. I still need to check exactly what the lock code does with each case.

My plan is to fold this into the same refusal path as a busy file, with a message that explains why. Treating it as a corruption error would send users off to repair a perfectly sound workbook. Silently deleting the link or the folder and then taking the lock would destroy things the user owns. So the lock code should look at symlink_status rather than status, so that links are not followed. It should name the kind of entry it finds, produce "The lock file <lock> for <book> is <kind>, not a lock file: it is left as it is", and mark the workbook as refused. I'll extend the TableSession comment to say that a file whose lock file cannot be used is refused too. While I'm at it, the Jet table-name error will use quotedText, which means pulling in core/TextIO.h.

There are two edge cases. A link that points at a real, readable file must still be refused, not followed. A folder must not be removed. In both cases the refusal has to happen before anything is staged, so no statistics file or hourly output appears.

The test should build a valid workbook with one table. Then, once for a symlink to the met file and once for a directory, it runs a sample whose output targets that workbook. It checks that the outcome is Failed, that zero hours were processed, and that "corrupted" appears nowhere in the messages. It checks the exact refusal text, and that the workbook bytes, the link target bytes and the lock entry's type are unchanged. Finally it checks that Stat2023.txt does not exist, then clears the lock and the messages before the next kind.